A producer using the channel has no way to be told when its stream is over. Today it learns that the consumer has left only by polling whether the consumer is gone, or when a `send` returns false. So it cannot react promptly, for example by stopping upstream work or releasing resources. I want the sender side to take a callback, `onTermination`. It should run exactly once, when the stream ends (finished, failed, or last sender gone) or the consumer closes or drops its end, whichever comes first. If that has already happened, it should run immediately. The callback must be able to use the channel. Registering again should replace a callback that has not run yet.

Right now every way a stream ends just flips a flag under the state's mutex and notifies the condition variable. `SenderLife`'s destructor sets `ended`. `Sender::end`, behind finish and fail, sets `ended` and `error` unless the stream has already ended. `Receiver::close` sets `consumerGone` and clears the queued values. The producer's only view of this is `isConsumerGone` or a false return from `send`. To offer a notification, I need one slot in `State` that all of these paths consult, plus registration on `Sender`.

The main constraint is locking. The callback should be able to touch the channel: asking `isConsumerGone` from inside it is the obvious case, and that takes the same non-recursive `std::mutex`. Calling it while the lock is held would deadlock. So each terminating path takes the callback out of the state under the lock and runs it after the scope ends. A small helper, `takeTermination`, returns the stored function only when `ended` or `consumerGone` is set, and swaps in an empty one. That swap is what gives "once": whichever path gets there first empties the slot, and later paths find nothing. A recursive mutex would only hide the problem. A watcher thread waiting on the condition variable would cost a thread per channel and lose the "runs on the thread that caused it" guarantee.

Registration follows the same shape. `onTermination` swaps the new callback into the slot, then immediately applies the same take-if-terminated check, so a late registration fires right away on the caller's thread. Because it swaps, the replaced callback ends up in the local argument and is destroyed after the lock is released. That matters because a callback may capture a `Sender` copy, and dropping the last one runs `SenderLife`'s destructor, which locks the mutex. For the same reason, `close` should stop clearing `values` in place. It swaps them into a local deque so `T` destructors run outside the lock. The early return in `end` when already ended is fine as is, since the callback was already taken by the first ending. Receiver destruction probably goes through `close`, so it is covered, but I want to confirm that. I need `<functional>`, and I should check that `<utility>` is available for `std::exchange`.

Some edge cases. A `finish` after the consumer closed, or the last sender vanishing after `finish`, must not run the callback again; the emptied slot takes care of that. When the last sender goes away, the stream still ends normally, and `receive` should still return nullopt afterwards. The documented contract is that the callback runs on the terminating thread with no channel lock held. The header comment should also gain a line saying the stream can report its termination once.

Tests should pin down several behaviours. For each of finish, fail, consumer close and consumer destruction, the callback runs exactly once, and further endings leave the count at one. A callback that calls `isConsumerGone` on a captured sender completes without deadlock and sees true. A registration after `finish` runs immediately. Dropping the last sender runs the callback, and the receiver then gets nullopt. A second registration replaces the first, so only the second runs.